The report survey fixture can't produce the surveys our report tests now need. In the "full" kind, how many site objects carry a photo is fixed, so a test can't ask for a large photo-heavy survey. The "long" kind has only text fields: no object with many photos in one field, and no video field, so there is no way to check how a report handles a long photo run or a clip. The test host endpoint that builds these surveys should accept a photo count and an optional video file. Its current defaults should keep working.

Today write_report_survey takes the output path, the kind, a title and two bare integers, big and small. For "full" it builds the sites layer with big objects and passes a fixed 3 as the photo count to add_form_layer. For "long" it builds a plots layer of 23 text fields over 7 objects with a photo count of 7. Packaging always adds photos/sites-1..7 and photos/plots-1..7, plus three loose photos. The test host reads "big" and "small" from the request, defaulting to 1200 and 400, and passes them straight through.

The gap is that two report cases can't be built. The first is a survey where many sites have photos. The second is an object whose photo field holds a long list of items, next to a field that holds a video. Adding more positional integers, plus a string path, to an already positional signature would be easy to misorder at call sites. So I'm grouping the knobs into a ReportSurveyOptions struct with big, small, photos and video. The host can then fill it from the request using the struct's own defaults, so the defaults live in one place. The host keeps passing the title separately, and its comment documenting the endpoint needs to mention "photos" and "video".

For "full", the sites layer gets options.photos instead of the fixed 3. The archive only packs sites-1..7, so any count above 7 needs photos/sites-8..N packed as well, or the report would point at missing files. When photos is 7 or less, that loop simply doesn't run. The default for photos should probably stay at 3, so existing callers see the same survey.

For "long", I'm adding a "clip" field of type "V" after the 23 text fields. The row lambda must push a value for it on every object, because the value vector has to match the field list. Object 0 gets "videos/plots-1.webm" only when a video path was given. Every other object, and every object when there is no video, gets an empty Value. I capture a with_video flag rather than the whole options struct to keep the lambda small. The video file's bytes come from options.video on disk and are packed under videos/plots-1.webm, only for "long" and only when the path is non-empty. That way the field never references a file that isn't in the archive.

The many-photos case goes through the photo field's child table, plots__front, which I create directly. It gets 30 rows for feature 1 (seq 0..29, paths photos/plots-1-1..30.jpg) and one row each for features 2..7 pointing at their existing plots-N.jpg. The 30 extra JPEGs need packing for "long". I still need to check that add_form_layer doesn't already create that table under this name. If it does, the CREATE would fail and I should insert into the existing table instead.

Tests should pin down a few things. A "long" report lists all 30 photos of the first plot, in seq order, and each other plot's single photo. The clip appears only when a video is supplied. A "full" survey with photos above 7 renders without missing images. Calling the endpoint with no new arguments should still give the same survey it did before.